The worksheet's date box (under the comments, printed beside "Date:" in the signature block) accepts any amount of text, so a long date is silently shrunk on the printed form. The date should keep to what prints whole on its own form, as the court caption boxes already do. The caption limit itself also works badly. A full box is locked, so only Backspace frees it. Deleting, cutting or typing over a selection is blocked, and a case file with a too-long caption cannot be shortened normally. Refusals should beep once, and shortening edits should always be allowed.

Today the caption limit works by locking. `LimitLength` runs before a key is taken. It locks the box when its text no longer passes `CaptionTextFits`, and only `keys::Back` unlocks it. `RefuseOverfill` zeroes a character that would overflow, locks the box, and records the text in `fullCaptions_`. While locked, the box refuses every change, not only growth. Delete, cut and typing a narrower letter over a selection are all blocked. A caption loaded too long from a case file is locked as soon as a key is pressed. The user hears and sees nothing to explain why typing stopped.

The date box, "Dated", has no limit at all. `FieldOf` maps every unrecognised name to `Party`. `CaptionTextPrintsWhole` always measures at 10 points against the narrower of Worksheet A and Worksheets B and C. Neither fits the date. It prints at the signature block's 8 points after "Date:  ", and only on its own sheet copy's form. So the date needs its own field in the print layer: a room in `CaptionRoom`, a per-field size, and a way to say which forms a text prints on. `CaptionTextPrintsWhole` gains a forms argument that defaults to every form, so existing callers keep their meaning. On the form side, `FieldOf` recognises "Dated". For the date I skip the box-width-less-200 test, because the date prints smaller than the box suggests and its printed field alone should limit it. The form comes from the box's index: the shared copy (`worksheetcalc::kSharedCopy`) prints on Worksheets B and C, and the other copies print on Worksheet A.

I drop locking and instead track an edit per box: the text when it began, the text as the edit has left it so far, and whether anything was refused. A key-down begins an edit; that hook probably replaces where `LimitLength` was wired. A typed or pasted character is taken if the result fits. It is also taken if the result is narrower, in the printed font, than the text at the edit's start. That lets someone trim an overlong case-file text by typing over it, without demanding it fit in one step. The comparison is against the edit's start, not the previous character, so a paste cannot creep wider a character at a time. Once one character of a paste is refused, the rest is refused too, so what lands is a clean start of the paste and not a fragment with holes. The beep sounds only on the first refusal of an edit. Control characters below 32 still pass untouched, so Backspace, Enter and clipboard keys are never refused.

A paste made without a key reaches `RefuseOverfill` with no edit begun. A text changed since the last character taken also means a new edit. In both cases I start a fresh edit, detected because no edit is stored or the stored text differs from the box. I split the font measuring into `CaptionTextWidth` so both the fit test and the narrowing test use the same printed font.

Drops keep their binary search for the longest start that fits, but now beep when they truncate. They skip the check for an empty insertion, which would otherwise be measured and could beep for nothing. The header comments and the removed `CheckHeaderWidths` declaration need updating to match.

Tests should pin down several things. The longest date accepted on each sheet copy prints whole on that copy's form, and the next letter would not have. Typing into an overlong loaded caption that shortens it is taken. Delete and cut work on a full box. A paste stops at its first refused character, with a single beep. A truncated drop beeps.